Running the strong format's vector generator again rewrites every vector and fuzz seed. Sealing draws fresh random salts and nonces, so every existing file changes, even though other readers and the format's document quote those exact bytes. Running it should leave existing files untouched and only add new ones. The set also lacks cases the reader must handle: costs below libsodium's minimum, very short or cut files, a byte appended after a short last chunk, names at and just over the 1024-byte limit, and an over-long name in a stream that is also damaged or cut.

Today `writeVector` and `writeRaw` open their target with a plain `std::ofstream` and write unconditionally. `sealGood` seals with fresh randomness, and so does the local `withStreamPrefix`. Every run therefore produces different bytes for every vector and every corpus seed. Some vectors also derive from others: `wrong_password` reuses `chineseFile`, and the damaged header cases start from `smallFile`. Those derived vectors are built from whatever was just sealed in memory, not from what sits in the folder.

The generator itself must keep what exists. I make `writeVector` check whether the `.vec` file is already there. If it is, the function writes nothing and returns the sealed bytes the folder holds. If it is not, it writes the file and returns the bytes it was given. `writeRaw` gets the same existence check. The derived cases then use the returned bytes: `chineseFile`, `full`, `fullOne` and `smallFile` come from `writeVector`. A new case built from `good_small` therefore starts from the committed file, and a new derived vector stays consistent with its base. I considered seeding libsodium for determinism instead. That would not reproduce files written before, so it would still break the quoted bytes.

To get the sealed part back out of a vector, I read the whole file and search for the first "\n--\n", taking everything after it. A file without that line is a broken vector, and I throw rather than guess. The text lines before the mark are the about comment, password, expect and the name/payload lines. None of those is ever exactly "--" in this set, so the first occurrence is the right one. A stored name that is literally "--" would probably confuse it, but no case uses one.

For the new cases I modify `smallFile`:
- Memory byte at `memoryAt` set to 4, with `rehash` fixing the header hash so only the costs are wrong. It expects `KdfParamsBelowMinimum`, which the unit tests now tell apart from `KdfParamsOutOfRange`.
- Cut to `magicSize`: Truncated.
- Cut to 15 bytes into the chunk, under a tag: Truncated.
- Cut to 500 bytes into the chunk: ChunkAuthenticationFailed.
- A zero byte appended after its short chunk: ChunkAuthenticationFailed. This was a unit test; as a vector, other readers check it too.

Names get their own cases. A name of exactly `maxStoredNameSize` bytes is good. A length field of 1025 followed by 1025 bytes is `BadStoredName`. Two cases fix the ordering: the stream is authenticated whole before the name is judged, so a length field of 2000 in a stream that is cut after its first chunk reports Truncated, and one with a bit flipped in the second chunk reports ChunkAuthenticationFailed.

The generator and the unit tests both need `withStreamPrefix`, so it moves into the shared strong support header. Here I use it through a using-declaration and drop the local copy. That header then needs the chunk_stream and header includes and sodium. This file needs `<algorithm>`, `<iterator>` and `<stdexcept>` for the search, the stream iterators and the exception. To check the change, I rerun the generator on the existing folders and confirm every old file stays byte-identical while only the new cases appear. The vector suite should then pass on each new case with its stated expectation.